When this session's rows would push a workbook of ours past the size limit, the workbook is effectively stuck: every later session that reads it runs into the same limit. We want such a full workbook kept exactly as it is, under a name that says it was full rather than damaged, and the rows to start a fresh workbook. A full file is not corrupt, and calling it "damaged" misleads whoever finds it. The cap on kept moved-aside files should count both kinds together, so the folder does not grow without bound.

Today MoveAside always builds "<name>.damaged" or "<name>.damaged-N", trying N up to 1000 and never replacing an existing entry. After the rename succeeds it calls DropOldAsides, which finds earlier moved-aside entries through IsAside. IsAside only accepts the ".damaged" suffix, either bare or followed by a dash and digits. A second naming scheme therefore has to reach both places. Otherwise files moved aside as full would never be pruned, or would fall outside the kept count.

I'll add a reason parameter to MoveAside that defaults to kDamaged, so existing callers keep their behaviour. A small AsideSuffix helper will map the reason to ".damaged" or ".full", and MoveAside will format the name with that suffix. IsAside will check each reason's suffix in turn. I could have kept one suffix and attached a tag to it, but a separate ".full" name is clearer to whoever lists the folder, and it keeps the old names matching as before. The header comment should say that the kept entries count either reason, which is what makes one limit cover both kinds. The reason also has to be passed through the Store interface, the Local store and the helper process's new "full" command, and the workbook code has to choose kFull when a read of our own file comes back done but with this session's rows past kMaxWorkbookBytes.

There is one edge case in IsAside. Once a suffix matches, the function returns its verdict instead of trying the next suffix. That is fine here, because neither ".damaged" nor ".full" is a prefix of the other. Tests should cover a few cases. Names from both reasons should be recognised, with and without the "-N" digits. A name like "x.full-" or "x.fullx" should be rejected. Repeated moves should produce ".full", ".full-2", and so on. Pruning should keep the kKeptAside newest entries across a mix of ".damaged" and ".full" files.